Shift-JIS text is walked a block at a time, but that walk can only be used for Shift-JIS. The EUC conversion needs the same walk, with the same care at the edges: a pair that begins at a block's last byte and carries into the next block, the last block that overlaps bytes already done, and a pair cut by the end of the counted text. Copying that logic per encoding would let the copies drift apart at exactly the edges that are hardest to test. One walk should serve both encodings, and Shift-JIS behaviour must not change.

Today WalkSjisBlocks does the whole walk itself. It returns i when n is under kBlockSize. While a byte of the text follows the block, it reads whole blocks, stops at FirstOf(stops(units)), and carries in_pair forward from ends_inside_pair(). It then reads the block that ends with the text at n - kBlockSize, with start.from set to where the walk stands. It clears line_ends and escapes at kLastByte, and it stops on a pair that begins at the last counted byte. The only Shift-JIS parts of this are the ReadSjisBlock call and those two masks. Everything else is about blocks, and the EUC side needs it too, since its block reader now takes a BlockStart in the same way.

I want one walk in the shared block code, taking the reader as a callback, with BlockStart moving there beside it. The walk only needs two things from a units struct. It needs pair_starts, to carry in_pair and to stop on a trailing half-pair. It also needs a way to drop what the last block's units cannot be when the text ends after it. For Shift-JIS that means line ends and escapes at the last byte, since each needs its first two bytes inside the text. EUC probably has nothing like that. So the trimming belongs to the units type as a method, not to a flag or a branch in the walk. Adding a flag or a branch would pull encoding detail back into shared code. I will read pair_starts & kLastByte directly in the walk rather than keep ends_inside_pair() on each units type, and drop that accessor together with its test assertion. The SJIS wrapper stays as a thin lambda around ReadSjisBlock, so its callers do not change. Keeping the walk inline and templated should keep the code it generates much the same.

The edge cases have to survive unchanged. Texts shorter than a block are left to the unit steps. The loop condition stays strict (i + kBlockSize < n), so a pair starting at a block's last byte still ends inside the text. The last block's start.from is still i - last. A pair at the last counted byte still stops the walk without being written. The reader may read p[16], which the comment should say.

For tests, the existing SJIS block tests should still pass. A round trip of short mixed texts of every length up to 120 bytes through each host code and back exercises the tail block at every offset, and also a pair split across block edges. The EUC block test should cover every start.from, with and without a carried trail, so that the reader fits the shared walk.